The support header for the editor tests is longer and less consistent than it needs to be. The reporter, the dialog fakes and the symbol chooser each handle "no scripted answer left" in their own way. Trivial fake methods are defined elsewhere. Tests that check an edit is refused repeat the same steps: run it, compare the message, confirm nothing changed.

I want the fakes compact and readable in one place, with one rule for an unscripted question, dialog or symbol choice: the test fails and gets a harmless default. Refusal checks and common lookups should take one line, so edit tests stay short.

Today RecordingReporter queues its answers, but ask() is defined out of line, so I have to look elsewhere to see what an unscripted question returns. ScriptedDialogs has a private play() that pops the front of a queue and reports "unscripted dialog" plus a name. chooseSymbol() and its symbols deque are handled separately again. RecordingCanvas declares seven overrides and count() but records its lines somewhere else. RecordingWindow, TempFolder and the others are classes with private members that tests cannot reach.

The real need is one policy for scripted input. I'll write a small template that takes a deque, a description and a fallback. If the deque is empty it calls ADD_FAILURE and returns the fallback; otherwise it pops the front. The reporter uses it with Answer::No, the symbol dialog with 0, and every dialog with a std::function that cancels. The dialog then runs whatever it got on the values. The dialogs lose their per-dialog name in the failure text, so the message becomes "a dialog nobody scripted". I accept that: the failing test line and the queue that ran dry identify the dialog well enough. Keeping a name argument on every override would bring back the clutter I'm removing.

The canvas I'll make self-contained. Each override formats one line through a variadic add() that appends to calls with appendf. Lines look like "fill n", "pen solid|dotted width rrggbb", "invert 0|1", "move", "line", "circle" and "text" with %g coordinates. count() becomes std::count over calls, which is why I include algorithm. The header then needs appendf, so I'll switch the include from model/briscodoc.h to model/fileio.h. Probably that header also brings in CBriscoDoc, since the window, the bench and snapshot still use it, but that needs a check when compiling. One edge to remember: %g prints a negative zero as "-0", so any expected string with a zero coordinate has to match what is actually drawn.

RecordingWindow keeps its behaviour: redrawAll() copies the document into the view, and it still records scrolls, repaints and capture. I'll drop the redraws counter, so any test that reads it must be changed or removed. I'll check for such uses before building. doc and view become public references. TempFolder exposes path directly. EditBench loses enter(), so callers should go through editor->command() or ops(). It gains roadAt(k), which indexes doc->roads with a size_t cast, and its roadPairs() now returns the shared Strings alias. I'll also correct the comment to give the client size of 1000 × 800 next to the scale, origin and node radius.

The new declaration is a refusal helper. It runs an action and expects exactly the given message, with snapshot() the same before and after. It needs a definition in the support source, where I'll take a snapshot, run the action, and compare both the reporter's messages and the snapshot. The out-of-line definitions of ask(), the canvas methods and chooseSymbol() have to be removed from that source, or they will clash with the inline ones.

To pin this down, a test should show that an unscripted question yields No, an unscripted symbol dialog yields 0 and an unscripted dialog cancels, each recording a failure. A test should also confirm that the refusal helper fails when the message differs or when a file the snapshot covers changes. The existing edit tests must still pass after the move from enter() to command() and from class members to the struct fields.